Whenever a check or copy stops with a refusal while a progress line is on screen, the caller has to remember to end that line first, or the refusal gets printed onto the progress text. Every refusal should land on its own line without each call site arranging it.

Today the table check's catch block calls progress_.finish() before refuse(CheckUnreadable, …). In the copy code, copy() does the same before its DatabaseFailure refusals. writeAll goes further: it keeps the row counts it hands to refuseRowsIn and checks them first to decide whether to finish the line. This duplication is fragile: any new refusal site that forgets the call prints onto the half-written progress line. I want the ending of an open progress line to happen in one place on the refusal path, so these call sites can simply refuse. Where exactly that lives, probably in refuse or in what it prints through, still needs a look. I need to confirm that it does nothing harmful when no progress line is open, and that it works when the refusal is thrown from inside the transaction.

While in the row loop, I also tidy the read counter. It is bumped inside the show call in one branch and separately in the else branch. Incrementing once and then showing the count when progress_.due() keeps the displayed number the same and is easier to read. A test should pin down that an unreadable table and a copy into a non-empty database each print the refusal on a fresh line after progress output.